When motion correction is cancelled partway, the frames written so far are kept, but the user is never told the run was cancelled or how many frames the file actually holds. After a cancel, the offer to open the file should say that the correction was cancelled and how many of the frames the file contains.

Today MakeMotionCorrectionFile copies the current episode's frames, shifting each onto a reference frame. A cancel through the progress window keeps the frames written so far. A failure returns false, with fe set to the storage error, or feOK for any other failure. The caller only gets that bool and fe, so after a cancel it cannot tell how far the copy got, and the later "open the file?" prompt looks the same as after a full run. I'm adding an optional out parameter, framesWritten, defaulting to nullptr. Existing callers stay as they are, and the caller that builds the prompt can ask for the count. A separate return code or a member holding the count would be clumsier.

The function has to set the count whenever the pointer is non-null, probably on cancel as well as on full completion. The caller then words the offer. The test drives Escape and Close on the progress window and checks that the last prompt starts with "Motion correction was cancelled.\r\nThe file holds 1 of ", so exactly one frame must be written before the cancel lands.